The print benchmark waits until it thinks the printer queue is empty, but today it counts active jobs on every queue. When other queues are busy, for example with another run, the wait never ends or the timing is skewed. It should look only at the default printer's queue. It should also work when started from bench/run.sh.

At present queueEmpty calls cupsGetJobs2 with a null destination name. CUPS then returns the active jobs for every queue on the default server. The benchmark prints on the system's default printer. Any job sitting on another queue, such as a parallel run going to a different printer, keeps queueEmpty false. So the measurement either stalls or includes time that has nothing to do with our document. The fix is to pass cupsGetDefault() as the destination, so only the default queue's active jobs are counted. This matches the destination the benchmark actually prints to. It is simpler than filtering the returned job list by dest name ourselves.

One edge case: cupsGetDefault() can return null when no default is set. The call then falls back to all queues, the same as today, which is acceptable. The freeing logic stays as it is, clamping negative counts to zero.

I'll add a comment explaining why only the default queue counts. I'll also update the header comment to mention bench/run.sh, which probably now invokes this benchmark; that script still needs a look. A check should confirm that a job on a non-default queue no longer blocks queueEmpty.